The totals (syukei) window's tables all come up with default column widths and default alignment. This holds for the steel, joint, weld, bolt, coating and galvanising tables alike. Long size texts get cut off, short code columns waste space, and numbers are hard to compare because they do not line up. Each table should open with sensible widths per column. Names and codes should be centred, sizes and units left-aligned, and quantities, unit weights and weights right-aligned, so the totals read like a proper tally sheet.

Today the TotalsTables constructor builds one grid per TableId. For each grid it sets the header texts from headerTexts as row 0, fixes one row and one column, and adds the header spans. It never touches column widths or alignment, so every column gets whatever the grid defaults to. The grid already has setColumnWidth and setAlignment, taking widths in twips and a services::CellAlignment. What is missing is the per-table layout data. I'll keep that beside headerTexts in an anonymous namespace: a small struct pairing width and alignment, and a function that switches on TableId and returns a list per table. Steel and Joint share a layout. Galv matches it with one column fewer, since it has no code column. Keeping each column's width and alignment together, rather than in two separate arrays, means they cannot drift apart.

In the constructor I set the looks before addHeaderSpans, right after the fixed rows and columns. I loop over the look list's own size, so a mismatch with the header count cannot index past the list. The function's fall-through returns an empty list, so an unhandled id just keeps the defaults. A test should build TotalsTables and check a few columns per table: the width and alignment of a name column, a size column and a weight column. It should also confirm that the number of looks matches the number of header texts for every table.